The maintenance cost moves with the long-term loan rate, and it should not. Maintenance is charged on the fixed-asset original value less construction interest. In the operation years, though, only the interest of the last construction year comes out of that base, so interest from the earlier construction years stays in it. The result is that the wind default's pre-tax project IRR drifts with the loan rate (11.76 % at 3 % against 11.73 % at 15 %). I want the base to exclude all construction interest in every year. Insurance and residual value should still include it.

Today CalDepreciationFee builds two series. The gross fixed-asset value holds the cumulative cost plus capitalised interest. The series "固定资产原值（扣除所含的建设期利息）" is the maintenance base. In a construction year it is the gross value less that same year's capitalised interest. In an operation year it is k less the interest of year b − 1 only. With interest of 8 and then 12 on a cost of 1000, the operation-year base is 988. The 8 from the first year stays in it, so maintenance rises with the loan rate.

The cause is that nothing tracks the interest the fixed assets have taken on so far. I'll keep a running total of capitalised interest, adding each construction year's interest as it comes. Both branches then subtract that total. A construction year gives the gross value less everything capitalised up to then, and an operation year gives k less the whole construction-period interest. For the first year of the example the value is unchanged at 408 − 8 = 400. After that it is 1000 − 20 = 980 in every operation year, out to year 24.

One alternative would be to sum "建设期利息" over 0..b−1 on the fly in the else branch. The running sum is simpler, reads the same in both branches, and matches how k is accumulated. I will not change the gross series or the depreciation amount. Insurance is charged on the gross value, and capitalised interest belongs to the fixed assets, so insurance and the residual value should keep the interest. Only the maintenance base changes.

Edge cases: with one construction year the total equals the last year's interest, so nothing changes there. With zero interest the base equals the gross value as before. Operation years beyond the construction horizon use the total, which is fixed after b.

Tests need to pin this down. The straight-line case should now expect {400, 980, 980}, 980 in year 24, and maintenance of 0.01 · 980. Insurance stays at 0.0025 · 1000. I'll also add an end-to-end check that runs the full calculation at loan rates of 0.03 and 0.15. It first asserts that total construction interest more than triples between the two runs, so the rate really does change the interest. Then it requires "修理费" to match year by year within a tight relative tolerance. Other outputs may shift as a result, such as the project IRR; those expectations probably need a look.